The test doubles for the command bridge treat every invocation as heard, whichever web view it comes from. That is unlike the product, where the handler answers only the page of the web view it is bound to. So tests cannot check that a fresh editor binds its handler to the new web view. They also cannot check that invocations from a closed or stale editor go nowhere, or that the editor reacts when its page reloads. The recording handler and web view should behave like the product in these respects, so the editor-session tests can pin that behaviour down.

Today the recording command handler's `invoke` looks up the named command, calls it straight away and runs the resulting operation as a task. It never asks which web view the page belongs to. Its `clear_webview` only counts calls in `webview_clears`. The interface now gains `set_webview`, which replaces the bound web view. The product's handler forwards a bound view to its inner handler, or clears when the view is not its own kind. The recording web view has no way to simulate a new document, yet the editor host's `build` now keeps the request's `on_new_document` hook and binds the handler to the web view it creates.

I will have the recorder store the bound handle in `bound`. `set_webview` assigns it and `clear_webview` resets it while still counting. `invoke` falls back to the bound view when it is given none. If nothing is bound, or the caller's view differs, the invocation counts as `dropped`. It then returns a task that is never tracked or run, so it never completes, much like a message nobody hears. I considered having a dropped call fail with an error instead. I rejected that because the product does not answer at all, and a test waiting on completions would then see something the product never does.

Some tests need to model a call that was already dispatched before the view went away. For those I split the old body into `call`, which runs the command whatever is bound and keeps the "Command not found: " behaviour for unknown names. The sequence counter still advances for dropped invocations, so completion order stays comparable. On the web view I add an `on_navigation` function and a `replace_document` that fires it if it is set. Then a reload can be driven from a test, and a web view built without a hook is harmless. This needs `<functional>`.

Tests should pin down three things. A call made before any build, or after the editor closes, is dropped and never completes. A call from an old web view is dropped after a re-open, while one from the new web view runs. A reload triggers whatever the session hooked into it. The rig that attaches a session should probably get its binding through the same path.